In the lander charger actor, the handler for the thrown state is called plain `thrown`. That reads like a flag or an event rather than a state handler, and it is easy to mix up with other uses of the word. Give it a clearer, unambiguous name without changing any behaviour.

The thrown-state handler sits in the file's anonymous namespace. It dispatches on `substate_target(rom::LANDER_THROWN_STATES, ...)` to `throw_up`, `fall_and_strike` and `burst`. Two places call it. The first is the `THROWN` case of the main `actor_lander_charger` switch. The second is `destroyed()`, which sets state 3, clears the substate and awards points, then falls straight into the thrown logic at $035A56. The bare name `thrown` sits awkwardly next to the `THROWN` enumerator. It probably also risks clashing with, or being confused for, a similarly named symbol elsewhere. Since the handler is file-local, renaming it to `thrown_state` touches nothing outside this file. I prefer that to renaming the enumerator or the other handlers, which would churn more code for no gain.

Both call sites need updating, and the call in `destroyed()` matters most. That tail call mirrors the fall-through into $035A56, so dropping or misnaming it would silently break destruction. The trailing address comment on that line drifts out of column, which is cosmetic. Any test should confirm that behaviour is identical. The `THROWN` dispatch should still reach the same substates. `destroyed()` should still award points and then run the thrown substate dispatch.